The run directory holds the kindergarten's data and configuration, but nothing guarantees that it is kept away from other users on the machine. When the directory is created fresh, including missing parent folders, it should have its data subfolder and give access to its owner only.

Tests can already point the program at a directory with SetRunDirectory, inside a TempRunDirectory, and create it with EnsureRunDirectory. I need a test that pins down what a fresh run directory looks like. The path I use is two levels below the temporary root, so creating it also has to create a missing parent. The test checks that "data" exists as a directory, which needs QFileInfo. It also checks the permission bits. With a typical umask the new directory probably gets read and execute for group and others, so EnsureRunDirectory has to set the permissions itself if this test is to pass.

Qt's QFile::permissions reports the ReadUser, WriteUser and ExeUser bits, and on Unix these repeat the owner bits whoever owns the directory. So I mask those out and compare what remains exactly to owner read, write and execute. That asserts the group and other bits are all clear, not just that the owner bits are set. How this behaves on Windows, where permission bits mean something different, still needs a look.